Opening the registry store does more file work than it needs to. Each open creates and re-checks the store file and its log and index files, even though they are nearly always already the user's own and private. When the store closes, its log files may be removed, so the next process makes them again. I want a file that is already private to cost a single look, and I want closing to fold the log into the main file while leaving the log files in place. A store file that is a link must still be refused, and whatever it points to must stay untouched.

Today `MakeStoreFilesPrivate` always tries to create the main file with `O_CREAT | O_EXCL | O_NOFOLLOW` and fixes its mode. It then opens each of the three files (main, `-wal`, `-shm`) with `O_NOFOLLOW`, fstats it, and chmods it if it is the user's and group or others hold any rights. That is correct, but it costs several system calls per file on every open. In the common case the files are there, plain, the user's, and already 0600, so I want a fast path. The plan is to check each file first with a stat, skip it if it is already private, and fall back to creating or tightening only when the check fails. I also split the create and tighten steps into their own helpers so the loop reads plainly.

The fast path must use `lstat`, not `stat`, and must insist on `S_ISREG`. A plain `stat` follows a link, so a link to a 0600 file of the user's would pass and be handed straight to SQLite. The old code never had this gap, because `O_NOFOLLOW` refused the link. When the check fails, the slow path still has to reach that refusal. For the main file, `O_CREAT | O_EXCL` on an existing link fails with `EEXIST`, which the create step treats as fine. The tighten step's `O_NOFOLLOW` open must therefore run for the main file as well, not only for the log files, so that the link is refused with an error rather than let through. It also matters that nothing chmods through the link: the target's mode must stay as it was, private or open.

The first test pins this down across every combination. For each of the three file names, and for a target of mode 0600 and of 0644, I put a symlink in a fresh root and check that `Create` fails with `ERROR_ACCESS_DENIED`. I also check that the target's mode is unchanged. The 0600 case is the one that would catch a fast path built on `stat`. I expect the `ELOOP` from `O_NOFOLLOW` to map to `ERROR_ACCESS_DENIED` through `OrvWin32FromErrno`, but that mapping still needs a look; if it does not hold, the test will say so.

The second half concerns what happens when the store closes. If SQLite removes the log and index on close, every later process recreates them and then has to check them again, so the fast path rarely pays off. I want the log files to persist and be emptied into the main file at close. The way to do that is probably SQLite's persistent-log setting combined with a checkpoint that truncates the log, or a zero journal size limit. I still need to check which of these leaves the `-wal` at zero bytes. The main file must then hold every setting on its own, so losing the log files loses nothing.

The second test runs three processes' worth of steps in one, using a separate store folder. Switching `ORV_ROOT` and opening a key in the other store closes the first one. After a write and a close, the log must be zero bytes. After a read-only pass, the log and index must have the same inodes, meaning nothing was removed and remade. After I delete both log files, the value must still read back as the four little-endian bytes of 7.

Alongside this, I give the private-folder check the same one-look fast path, using `lstat`, `S_ISDIR`, the owner, and the mode. I also keep a per-thread cache of resolved module names, so that repeated calls to `OrvModuleFile` skip `realpath`. Using a per-thread cache avoids taking a lock and stays whole across fork.